The three result boxes of the drill (total distance, the three velocities, the three distances with times) are built from Spanish labels and units glued into the code. A translated front end cannot change them. A translation that needs another word order, such as putting the time before the distance, cannot be expressed at all. The result texts should come from the same translation catalogue the rest of the drill is moving to. Each line should keep its stage number and its formatted value, and only the first line of each box should name its unit. Untranslated output must stay exactly as it is today.

Today resultTextsOf builds each string by concatenation. The total distance is "recorrido total= " plus the formatted value plus " m". The velocities are three "veloc N = " pieces joined by "\r\n", and only the first carries " m/s". The distances come from a lambda that takes a label such as "distan 1= " and appends the distance, " m ; t= " and the time. The caller then tacks " s" onto the first line only. Words, units and the order of the pieces are all fixed in code, so no translator can reach them.

The graph description and the axis captions are being moved to take a Catalogue and to fill numbered placeholders with fillPlaceholders. I want the result texts to follow the same pattern. Each whole line becomes one catalogue sentence with %1, %2, %3 slots: the stage number, the formatted value, and for the distances the time. That lets a translation reorder the pieces freely, which piece-by-piece lookup of "veloc" or " m" would not. Word order is the real reason to prefer whole sentences.

The "unit only on the first line" rule means two sentences per box: "veloc %1 = %2 m/s" and "veloc %1 = %2", and likewise "distan %1= %2 m ; t= %3 s" and "distan %1= %2 m ; t= %3". I could try to strip the unit from one sentence in code, but that breaks as soon as a language places the unit differently. Two entries with a translator note saying they match is the honest way. The stage number goes in as a placeholder rather than baked into six sentences, so the velocity and distance boxes need two catalogue entries each, not three. I'll fetch each sentence once and reuse it. A small threeLines helper keeps the "\r\n" joining in one place, and the lineBreak constant moves inside it.

I need to check the Spanish output is unchanged. Each new Spanish source sentence, with its placeholders filled, has to reproduce the old concatenated text character for character. The old distance line already had "m ; t=" with a space before the semicolon, and the new sentence keeps it. Also, fillPlaceholders must not rescan substituted text, since values like "-2,25" contain no %, but I should still confirm how it behaves. The decimal separator stays a separate argument passed to formatPicture, unchanged.

For callers, resultTextsOf and buildResultTexts gain a trailing Catalogue parameter defaulting to spanishCatalogue(), so existing callers and tests keep compiling and producing Spanish. Drill now holds a catalogue and should pass it into buildResultTexts. I'll probably need to check that its call site forwards it rather than relying on the default. Each catalogue.text call gets a TRANSLATORS comment. These comments explain the abbreviations "veloc" and "distan", say what each placeholder means, and warn that the lines must fit their boxes.

A test should use a TableCatalogue with English entries and a comma separator. In it, the unitless distance sentence reorders its placeholders to "t= %3: dist %1= %2 m". That checks that numbering drives placement, that the stage numbers land on the right lines, that only the first lines carry units, and that "\r\n" still joins the lines. The existing Spanish tests stay as they are, to pin down that the default output did not move.